Today, changing a project's engine command (through clear, stub, a new command, or accept) saves the project's settings and the user's accepted commands separately. If the second save fails or gives up waiting for its lock, the first has already changed. Such a change should be all-or-nothing: if it gives up, nothing has changed.

Right now AcceptEngine takes the user settings folder's lock by itself, after creating the folder if it is missing, and does its read-modify-write of the accepted commands. The project's settings are saved under the project folder's own lock. So an engine command can write one file, then fail on the other's lock or on a file that cannot be written, and leave the two files disagreeing. I want the engine command to hold both locks for the whole change, project folder first and then user settings folder, drawn from the process's single wait bound. Before anything is saved, it should check that both files can be written (CReplaceFile::WhyRefused) and refuse with "nothing was changed" if either cannot.

I am declaring an RAII holder in this header. Its fields stay hidden behind a pointer, so ProjectLock does not leak into the header. It takes resetDamaged, because clear resets unreadable settings and must not be refused up front for them. It also takes settingsChange, because an accept on its own only reads the project's settings. The engine command creates the holder when it changes anything. Folder creation should move into a shared helper so AcceptEngine and the holder agree on the folder. A test should check that when the user lock gives up, the project's settings are left as they were.